A bench flashing tool needs three things it lacks. Operators want to pick the port by the USB adapter's ids (`--port usb:VID:PID[:SERIAL]`) instead of a device name that moves between plugs. They want to check a unit's flash against the image without reprogramming it (`--verify-only`). Scripts want `--list-ports` output as JSON (`--json`).

Today the parsed options in this header carry only a plain Port string and the serial settings, plus AssumeYes, Quiet and LogPath. A port name is used as given, and every run programs the unit. The command-line result holds Options, Error and Help but nothing to shape the port listing. So the new parser choices need a place to land. I am adding an optional adapter name next to Port, which means pulling in the USB port header. I am adding a VerifyOnly flag to the options, and a Json flag on the command line itself, since it only matters for the list-ports action.

I keep the adapter as an optional beside Port rather than replacing Port. The run code resolves the adapter to a real port later and then clears the optional. While it is still set, no port has been found yet, and the log should record no device path. The cases a test should pin down are: a malformed usb: name gives a usage error; a plain name leaves UsbAdapter empty; `--verify-only` sets the flag.